When the operator exits while the baseband card is still being opened, for example because the card is absent and the open is waiting for it, the exit stalls. After that the open thread is either cut loose with the session still in use, or it can succeed after the card was closed. It can also pop a "device open failed" box during shutdown. Exit should end a pending open promptly and cleanly, leave the card closed, and show no failure box.

Today OpenCard blocks in BB_OpenDevice until the card answers. On shutdown the frame can only wait, pumping events for up to 5000 ms. If the thread is still busy after that, it detaches the thread and releases the session so the process end takes them. RunExitSequence closes the card without first stopping the open, so a late open can succeed after the close. When the open fails, its error box holds up the exit. My plan is to let another thread cancel the open. The header says BB_CloseDevice on the slot stops the library's wait, so CancelOpen does that under a mutex. It sets a cancelled flag, but only while an opening flag shows the open is inside BB_OpenDevice.

The race is the hard part. The cancel can land before the library's wait starts or after it returns with success. So once BB_OpenDevice returns, OpenCard reads the flag under the same mutex. If the open succeeded but was cancelled, it closes the slot itself; a second close of a closed slot fails harmlessly. CancelOpen holds the lock across its close, so the open thread sees the cancel as soon as its call returns. A cancelled failure skips the message box. On the frame side, the card-open stop moves into its own step that runs before the card close and at the start of the worker join. It cancels, then waits without a cap, serving only MetaCall events so a box request still gets answered, and notes a long wait in the journal. It always joins, because the thread uses the frame. A test should cover these cases: a cancel while waiting for the card ends with no box and the card closed; an open that has already succeeded keeps its card open until the exit's close; with no open under way, the cancel returns false.